The oracle cannot evaluate class systems whose equations contain Polya constructions such as cycles or multisets. These need the operand's values at x^2, x^3 and higher powers, plus a bound on the tail. Today the oracle has nowhere to get those inputs. As a result, the singularity-search and domain checks cannot handle such specifications, even though their operands are ordinary expressions over the classes. The oracle should prove Polya node values at the parameters and at their powers, to the requested accuracy. It should also expose the inputs it proved, so that callers checking whether a point lies outside the domain can use them.

Right now the oracle solves each level m over balls. It evaluates expressions through ValueLeaves, which takes variables from the value map and aborts on every call. Calls at higher powers, C(x^k), are resolved by descending into level mk. A Polya node needs more than this. It needs the operand's own value at x^(mj) for every j from 2 up to a cutoff, and a tail bound for the rest. That is a family of values per operand and per level, and none of the existing caches hold it.

I plan to add a private value_at_power. It evaluates any expression at the m-th powers of the parameters: variables at x^m, calls through the deeper level's class values, and Polya nodes from their inputs at x^m. It will carry an accuracy and a recursion depth, the same as solve does. A companion polya_inputs builds the inputs of one operand, indexed into system().polya_operands(). It collects the operand's values at x^(mj) until the tail is negligible at the given accuracy, and caches them by (m, operand) along with the accuracy they were proved to. A later request for more accuracy must recompute them and not reuse the cache. I prefer caching at this level over recomputing inside the leaves, because the jet code for the pointed derivatives and the outside-domain prover both need the same inputs. The public polya_inputs_at_parameters returns the level-1 inputs from the last evaluation, or nullptr before any evaluation. Probably it should also return nullptr when the operand was never needed, and the prover already falls back to false in that case.

There are several edge cases. If a cycle's operand reaches 1 at some power, that point is outside the domain, and the ball ops throw OutsideDomain for it. Recursion can also run deep through powers, so the depth has to be bounded. Tests should check a simple multiset or cycle system against a known value. They should also check that a stricter accuracy refreshes the cached inputs, and that the accessor returns nullptr before evaluation.